The RIFF chunk splitter reports problems differently from the rest of the readers. It returns a bare three-way status and hands back the chunks and a detail string through out-parameters. That leaves every caller, such as the wave reader and the talking-message reader, to write the same switch that turns the status into its own user-facing failure. The splitter should report a ready-made failure that carries the caller's own "not a wave" and "damaged" texts, the file name and the detail. Callers can then pass it straight on and stop repeating the translation.

Today parseChunks clears the caller's vector, fills it, and returns ParseResult::NotRiff, Damaged or Ok. When the result is Damaged it writes a sentence into the detail string: the RIFF size runs past the file, a chunk header is cut off, a chunk runs past the end, or there are more than kMaxChunks chunks. readWaveBytes and readTpsBytes each switch on that result and build a Failure from a string id they choose themselves, with the name and, for the damaged case, the detail. The only thing that differs between the callers is the pair of string ids. Meanwhile the BMP and JPEG readers are moving to Result and Failure, so this splitter is the odd one out.

I'll make parseChunks return Result<std::vector<Chunk>> and take the name plus the two text ids. NotRiff becomes Failure(notRiffText, {name}), and each damaged case becomes Failure(damagedText, {name, detail}) built by a small local lambda. I'm passing ids in rather than having the splitter pick the texts, because the wave reader uses VoiceNotWave and VoiceDamagedWave while the message reader uses VoiceNotMessage and VoiceDamagedMessage. Returning a generic error code would just bring the switch back. The vector is now built locally and returned, so the old clear() goes away.

The parsing itself doesn't change. The 12-byte RIFF/WAVE check, the bounds against riffEnd, the chunk cap and the optional pad byte on the last chunk all stay as they are. The chunks are string_views into `bytes`, so callers must keep the bytes alive. That was already true. The header comment needs rewriting, and both callers shrink to checking the result and forwarding chunks.failure(). In the message reader I should check whether its old damaged(name, detail) helper produced the same text as VoiceDamagedMessage with {name, detail}. Tests should pin down that each damage case yields the caller's damaged text with the name and the detail, and that non-RIFF input yields the caller's not-RIFF text.